Reading a record through the read function drops any field that fails the full path and leaf shape rules. That check duplicates what the reader already does. The read should only stop oversized fields, which could push every reader past its output limit, and leave shape checks to the reader.

Today vk_read walks HGETALL and runs valid_path and valid_leaf on every field and value other than '#v'. For '#v' it instead keeps the value only if it is at most 16 bytes. The point of that filter, as its comment says, is that a raw HSET could put megabytes into a record and cut readers off. Only size matters for that. The shape check is per-field work on every read, and the reader on the client side probably validates shape anyway.

So I'll keep only length bounds: a field name of at most 768 bytes and a value of at most MAX_TEXT + 1. The extra byte is probably for a type marker on a leaf. This treats '#v' like any other field, so its value may now be up to that same bound instead of 16 bytes. The reader's parsing of '#v' and of malformed paths needs a look to confirm it rejects them. I'll reword the comment to say the reader checks shape. A test should write oversized and badly shaped fields with a raw HSET and check that reading still succeeds: oversized fields are absent and malformed ones are ignored by the reader.